Taking the mouse's relative movement through bz_Mouse_GetMovement currently hands out the delta and leaves it at that. The mouse is not read again, so anything waiting for the next read, such as pending wheel notches, stays pending until something else polls. Callers that ask for movement expect the mouse to be read straight afterwards. Asking only for the click word should still leave the mouse untouched. A test should cover both cases.

Right now bz_Mouse_GetMovement only calls TakeMouse with the dx/dy members. It hands out the movement and clicks, and probably clears what it takes; the existing pointer test shows the click word reset to 0 after a take. It never triggers a read. Wheel notches queued with PDAddMouseWheel are added to wheel and wheelTotal only on the mouse's next read, so after a movement take they are still pending. I want a request for movement to read the mouse at once. I'll call PDPollMouse(bzgMouseDevice) after TakeMouse, and only when dx or dy is non-null. That way the caller gets the movement as it stood before the read, and a caller asking only for clicks does not cause a read. Polling inside TakeMouse would also affect bz_Mouse_GetPosition, which I don't want to change. The file needs an include of input/Mouse.h.

The test adds that include too. It feeds a system-fed pad with dx 5, dy -3, click 2, then queues two wheel notches. A click-only call must return 2 and clear click while leaving wheelTotal unchanged, which proves no read happened. A movement-only call must then return 5 and -3, and afterwards wheel must be 2 and wheelTotal up by 2. PDResetMouseState runs before and after so mouse state doesn't leak between tests.